Two tests that check that a file which is not the writer's own leftover stays put (one for file systems that keep a birth time, one for those that do not) each spell out the same steps. Each kills a writer, writes a note for its temporary file, then checks that neither a start nor the next write removes or alters the file. The copies have already drifted: only one checks the file's mode. I want both tests to share one definition of "the file stays, unchanged" and one way of planting a differently noted leftover, so that they cannot diverge again.

Today the NotedLeftoversTest case and the LeftoversWithoutBirthTimeTest case each have their own loop body. It lstats the path, expects RemoveNotedTemporaries on a fresh AtomicFile for the target to return 0, and expects RemoveNotedLeftovers to return 0. It lstats again and compares the two stat results. The comparisons differ. The first test checks inode, mode, size and both parts of the modification time. The second skips st_mode. Nothing in the second test's intent excuses a mode change, so this gap is probably an accident of copying, and it is exactly the kind of drift I want to stop.

The case factories repeat each other too. Three of them call zelvotest::KilledWriter with "%PDF-1.4\n", then zelvotest::WriteNote with IdentityOfPath of the killed file, and they differ only in the note text. One appends a NUL and "1" to the path, the earlier version's form. One uses NoteTextWithoutBirthTime. One uses NoteText with 0. I will put two helpers on the NotedLeftoversTest fixture. The first takes the target and a function from path to note text, and returns the killed file's path. The second takes the target and a path, runs both removals, and reports whether the file is still there. The first relies on the notes member, so it belongs on the fixture. The second test can only use them if LeftoversWithoutBirthTimeTest derives from NotedLeftoversTest. I still need to confirm that it does, or make it so.

I considered a free function, or a macro that keeps ASSERT semantics. But gtest's ASSERT_* only returns from the current function, so inside a helper a failed lstat cannot end the test. I will make the helper return a bool instead. It adds a failure naming the path when the first lstat fails, and adds "the file went" when the second fails. The caller writes "if (!NeitherRemoves(...)) continue;". This keeps the per-case loop going after a failure, which is what the existing "continue" after "the file went" already does. Once the file is confirmed still present, the helper's result is true even if its metadata comparison fails. The caller then goes on to check the notes and clean up the file.

Some behaviour changes at the edges, and I accept them. The first lstat failure used to be fatal through ASSERT_EQ. Now it is a recorded failure plus a skip to the next case, which is arguably better because the other cases still run. The second test's ASSERT_FALSE(path.empty()) goes away. An empty path now fails the first lstat and is reported as "no file at" with the empty path, so the check still happens in substance. The second test also gains the st_mode comparison. That is deliberate, but it could in principle expose a real difference on a file system without birth times. If it does, that is a finding, not a reason to keep the comparison weaker.

The lambda for NoteTextWithoutBirthTime can be passed straight to the helper as a function reference. The other two need small lambdas, because one appends to the path and the other binds the 0 argument of NoteText. The std::function parameter accepts all three. The fixture needs <functional> available, which I should check in the includes.

Apart from the mode check the second test gains, nothing about what the tests pin down changes. The file's inode, mode, size and mtime stay identical across a start and the next write, and both removal calls return 0. After that, each test keeps its own check on the notes: empty in the first test, and in the second test either one note or none, depending on noteStays. Running both suites and seeing them pass, including the newly checked mode in the second, confirms that the refactor changed nothing unintended.